Subdividing a mesh today refines only the geometry, on the calling thread. The mesh's map channels are left at their old resolution, so UVs and other per-corner data no longer line up with the refined triangles. The thread manager passed to subdivide is ignored. Each map channel that can be refined should be subdivided together with the geometry and should use the available threads. A channel that cannot be refined should be left as it is and should not fail the run. Any error must still leave the mesh and all its channels untouched.

Right now subdivide builds a GeometryDescriptor, and refineGeometry does four things: it checks the input, prepares the descriptor, checks the projected output size against the int range and the budget, and then runs createRefiner and interpolate into one ChannelRefinement. After that storeResult hands the arrays to the mesh and the second mesh. The ThreadManager argument is commented out and never used. Map channels are not touched at all, so after a run their faces refer to the old triangle count. That is the gap I need to close. The header comment already notes that createRefiner and interpolate only read the subdivider and take any prepared TopologyDescriptor, so map channels can run them on worker threads.

I will split the current refineGeometry in two. The first part is prepareGeometry, which does the checks, the preparation and the size projection on the calling thread. The second part is the refinement itself, a const refineGeometry that returns a bool. Then I run one parallel job with one index per map channel plus one index for the geometry, on min(tasks, default) threads, taken from the caller's manager or from one made for the call. When the geometry is the only task it stays on the calling thread.

Each map task gets its own MapChannelDescriptor and its own ChannelRefinement, and writes only its own MapChannelResult record. That means the workers need no locks. The geometry, however, is shared. Its edge tables are built lazily, so runTasks has to build them before the job starts (buildEdgeTable, buildUniqueEdges, countBoundaryEdges). After that the tasks only read the geometry. I considered an alternative: refine the geometry first and then loop over the channels one after another. That is simpler, but it leaves the threads idle, and the work per channel is as large as the geometry's.

The all-or-nothing rule pushes every mutation into storeResult. It runs only after every task has finished, none has thrown and nothing has cancelled the run. At that point it gives each refined channel its vertices and triangles, and gives the meshes their result.

The memory budget check has to cover the channels too. checkOutputSize gets a budgetCopies argument, so prepareGeometry can count one copy of the geometry's output per map channel against the budget. A per-channel call with 0 copies checks only the int range.

A channel is skipped, without error, in these cases:
- its index is negative;
- its face count differs from the mesh's;
- its triangles use a vertex it lacks;
- its map mesh cannot hold a geometry polygon, because a map vertex is missing or repeated in it;
- its output would exceed the int range;
- OpenSubdiv refuses it.

A map task never reads the second mesh. schemeName moves into the header as subdivSchemeName, so the new source file can use it in messages. The benchmark drops its own OpenSubdiv reference code in favour of a shared helper, which needs checking.

Tests should check that a channel matching the geometry comes out with the refined triangle count and consistent indices. They should check that each kind of mismatched channel stays byte-for-byte unchanged while the geometry is still refined. They should check that a failure before the store (a budget overrun that counts the channel copies, or a bad level) leaves both the mesh and its channels untouched. Finally, results with a null thread manager, a supplied one, and zero channels should all be identical.